The shared, multi-threaded pass that computes provisional names is heavier than it needs to be. Each worker thread loads every attribute of each record, even though the pass touches only a known subset. The rest is copied into the thread's own heap for nothing. Each batch's save also holds the store's lock long enough to keep the other threads waiting.

I want the threaded pass to carry less per record and to block the other threads for shorter stretches. Its results must not change: the same names, diff flags and stamps, saved exactly as before.

Today processOnThreads hands each worker its share in batches of kThreadBatchSize, currently 250 ids. It loads each batch with objectsWithIds<FileMO>, which brings every attribute of the record. The worker visits the batch and saves. Each thread allocates in its own heap, which no other thread reuses, and that is why it saves after every batch. A save still takes the store's lock, so while one thread saves, the others wait.

The store side can now load a record with a mask of skipped attributes. Those slots are marked as not loaded, and storedAt calls fillNotLoaded the first time one of them is read. So I can compute a deferred mask once, before the workers start: all bits set, then clear the bit of every attribute the pass reads or writes. That set is fullPath, name, finalName, diff, treatAsFolder, stageFlag, parent, slaved, passedFilter, the three change scripts and the change script sequence, the distinguisher range, and the four single-action exclusion ranges.

The written attributes have to be in the loaded set, not just the read ones. RecordValues::set treats a write over a not-loaded slot as a change even when the value equals the default. A write of an unchanged value would then be saved as a change, when it should change nothing. Anything outside the set stays correct anyway, because a step that asks for it fetches it lazily. I also halve kThreadBatchSize to 125, so each save is shorter and holds the other threads up for less. The extra saves this costs seem the better trade against contention. Keeping 250 and relying only on the smaller records would leave the lock held as long per save.

While I'm in the hot path, I'll read stageFlag in visitRecord and name in visit through the new stringRefAt instead of the copying getters. The reference is valid only until the record is next written, refaulted or let go. In visitRecord it is consumed at once by isFirstAppliedAction, before any step writes. In visit I take the name reference after setFinalName. It is used inside the argument of setDiff, which is evaluated before diff is written, so both uses are sound. Any later edit must not hold these references across a write.

The tests should pin down that a record loaded in part behaves as a whole one. Reads of skipped attributes, including the parent relationship, come back from the store. Writing a default over a stored value is saved. Count queries on an unsaved partial record still match on attributes it left in the store. Clearing pass stamps in the store is seen by a record that held none of its own. A record deleted elsewhere before its rest was read yields only defaults for what it did not load. The existing test that a batched pass marks every record once should still pass with the smaller batch.